Against a real xmlBlaster server the LumbraXB adapter barely works. The server rejects every request because the session logs in under a fixed session name instead of the user's name. One refused query aborts a whole refresh or topic-info read. Lists of clients and topics that come one per line get mangled. A dropped connection only shows up as a 5-second time-out. Every message is sent as text/xml. We need the adapter to work against the real server, and it should also take a port written in the Server URL, show which socket port the session uses, answer the server's pings, and log out when it is destroyed.

Right now the connect QoS names the session 'velquon'. The real server takes the session name as the login name and authorizes every request against it, so a user listed only in the password file can log in and is then refused at the first query. The fix is to use the user name as the session name. The existing connect test should then expect "<session name=' joe '", padding included, because that is how the credentials are written.

Today Refresh and ReadTopicInfo both stop at the first failing query and keep whatever they stored before it. That is the right response to a lost connection. It is the wrong response to a server that refuses only some properties, such as "user.security.authorization.notAuthorized" on ?version or getDestroyDelay. So I split the two cases. When the server refuses a query, its message goes in that value's place, for example "Version=Error: (1) ...", and the remaining queries still run. Refresh still raises the refusal at the end, so the caller hears about it. A lost connection should fail at once with "The connection to the xmlBlaster server was lost: ..." and send nothing further. ReadTopicInfo should then leave the topic's info empty rather than showing half-read or stale text. The protocol handler tests change alongside this: every bad-server case except silence now fails at once with the lost-connection reason instead of the 5000-msec time-out. That means the adapter's bad-server table needs an expected error for each case.

The real server writes its client and topic lists one item per line, and topic names can contain blanks, commas and quotes. Splitting on commas breaks those names. I want a list splitter that treats the text as lines whenever it contains CR or LF, skips empty lines (CR LF leaves one empty line between the two characters), and falls back to the comma splitter for a single line. That fallback keeps "joe, ann, the admin"-style answers working. Clients whose names start with the server's own prefixes, like __RequestBroker_internal[heron] and __sys__jdbc, should be marked internal. An empty answer has to mean an empty list, not one blank item.

Several smaller changes come with this. The ?port answer is the server's HTTP port, which confuses users, so the server info gets a "Socket Port=" line right after "Port", giving 14 lines in all. Sending with a fixed text/xml mime type is wrong for JSON or plain bodies. I will detect the content from the body instead: an XML document is text/xml, anything nlohmann::json accepts is application/json, and everything else is text/plain. That covers "<unclosed>", "{not json", the empty string, and "a < b & c". The send dialog may still override the type. The Server URL may name a port. Ports like 99999, a non-numeric port, or an empty host must raise a bad-address error before any connection is made. The constructor keeps a separate default port so that a URL without a port still falls back to the configured one.

A destroyed adapter that is still connected should send disconnect and close its socket. One that never connected should send nothing. The session also has to answer the server's idle pings between requests and stay usable afterwards.

The tests should pin all of this down against the fake server, extended with a password file, a node id, pings, and the real server's way of refusing unknown commands. Because of that last addition, the test for a reply without units now has to script an empty reply explicitly. I also want the password to hold XML-special characters, and the topic names to include ]]>, an apostrophe and a 70000-character name.